In the plate designer's property panel, colour buttons show the raw colour text from the file, such as "red" or "#RRGGBB". Users see English words in an otherwise Slovak interface. The common named colours (black, white, red, green, blue, yellow) should appear under their Slovak names, and other colours should keep their hex text. Clicking a colour must still start the colour dialog from the colour currently set. Separately, a long font name or a long choice in a drop-down must not widen the panel past the window.

Today ShowColour paints a swatch and puts the file's colour text directly on the button. The click handler in makeEditor then parses button->text() to find the starting colour for dialogs_.ChooseColour. The text does two jobs: it is the caption and it holds the value. If I only translated the caption, ParseColour would get "červená" and fail. The dialog would then fall back to clBlack through value_or, and the user would lose the current colour.

I want to split the two jobs. I'll add a small helper, ColourCaption, that maps the six English names in the file to Slovak and returns anything else unchanged, so hex values still show as they are. ShowColour sets that as the caption and keeps the file text in a dynamic "colour" property on the button. The click handler reads the property, not the text. A separate map from Slovak back to English would also work, but it keeps two tables to keep in sync. It also breaks on names the parser accepts but the helper doesn't list. Whatever else reads the button text, such as tests, probably needs a look, because it would now see the Slovak word.

For width, each QComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its size hint no longer grows with the longest entry. Every editor also gets a minimum width of 80. The splitter widths in the designer change as well: the preview gets more room for the facts line, and the tree gets a little less. Tests should check three things. A "red" value shows "červená" while the property stays "red". A hex value shows unchanged. Opening the dialog from a named colour starts from that colour, not black.